A clipped bitmap fill that is placed between pixels gets hard edges. The picture is cut to the shape along whole pixels, so the pixels its outline passes through show either all of the picture or none of it. A plain fill shares those edge pixels with the background instead. Clipped bitmap fills placed off the pixel grid should get the same soft, partly covered edges as any other fill, in every movie version and whether or not they are smoothed. When the outline already runs along whole pixel edges, the result should stay exactly as it is now.

The clipped, non-repeating bitmap fill currently clips the painter to the item's path, applies `paint.matrix * device` and calls drawImage once. Where the outline falls between pixel corners, the path clip and the image's own edge decide coverage differently from how ordinary fills are drawn, so edge pixels come out wrong. I want to keep that fast path only when the mapped path lies along pixel axes with every element on whole coordinates. For that I can reuse `alongPixelAxes` and add a check that each element is close to an integer. Every other case should go through `fillDeviceImage`, like the clamped bitmap already does, so the outline supplies the same soft edges as any fill. This needs a helper that lays the picture into the device area and lets pixels whose centres fall outside it take its edge pixels, so the anti-aliased rim has colour under it. Smoothing still comes from `smoothBitmaps`.

A large shape could make one device image huge. So I'll run the work in bands of rows over the mapped bounding rect and skip bands outside the known clip. I'll also turn `m_scratch` into a flat pixel buffer that grows by doubling, so any fill only uses as many pages as it has pixels. A test should place a flat picture half a pixel right and a quarter pixel down, for both versions 6 and 8 and both clipped fill types. It should check that edge pixels fall strictly between the background and the colour, that the interior keeps the colour, and that pixels just outside stay background. A second check should confirm that smoothing still blends only when it applies.